Two lines in the conversation-views test file run past the line-length limit that the project's formatter enforces. One is the range-for header in the pane-width test and the other is an EXPECT_NE in the compose-layout test. Reformat both so the file matches the formatter's output and stays clean under format checks, and leave test behaviour unchanged.

The PanesByWidth test loops over pairs of inner width and expected list width: 80 and 32, 200 and 48, 60 and 30, 40 and 24. Its range-for header, including the brace-initialized list of pairs, sits on a single line that runs past the column limit. In ComposeLayout, the EXPECT_NE that looks for "method: Propagate  (m / Left / Right)" in row 4 is also too long. The following EXPECT_NE, which checks row 10, already breaks std::string::npos onto its own line, so that wrapping style is the one to copy. Other sources in the project are getting the same formatter-driven rewrapping, so this is probably one pass over the whole tree.

I only move line breaks. I put the initializer list on a continuation line under the for header and push the npos argument onto an aligned second line. The tuple values, the Rect expectations, the searched strings and the row indices all stay exactly the same, so the tests assert what they did before. No new test is needed. The existing ones still have to build and pass, and the formatter check should come back clean.